Callers that go through the ports HTTP interface can only send a request whose body is already in memory, and they get the answer back whole. Large uploads and downloads need both directions streamed. When a request cannot be built (bad URL, method or header field), callers also need a way to tell that nothing was sent, as opposed to a failure in transport.

The streaming client interface in ports will report failures through errs::Error. A request that could not be built needs to be told apart from a transport or sink failure, because in that case nothing went out. The curl client already has its own BuildError for that, but it is internal to the client. Code that depends only on the port should not have to know about it. So in the ports source next to Headers I am adding a small wrapper type in an anonymous namespace. Its message is the cause's text and it lists the cause among its causes. Only NewRequestBuildError and IsRequestBuildError are exposed, so the adapter can wrap the cause and callers can test for it with IsRequestBuildError. Hiding the class keeps one construction path.

The client's Stream has to map its own build failure onto the port error, probably inside the PortSink adapter path. Tests should pin down three things. An invalid URL fails Stream with IsRequestBuildError true and the same text as the cause. A sink error is not reported as a build error. A plain error created with errs::make is not treated as one.